When an import puts back password hashes recorded in another job's progress, the hash is not checked for the form its plugin writes. The server may then refuse it, and MariaDB sometimes refuses with only a warning. Malformed mysql_native_password and caching_sha2_password hashes should be caught before the statement is sent. Both places that read hashes should use one shared definition of what is well formed.

Today the form checks live privately in the import code as reusable_hash and caching_sha2_hash. The put-back path only calls hash_clause, so a recorded hash with the wrong form reaches ALTER USER. I want one declaration next to StoredHash and hash_clause that takes the plugin into account. For mysql_native_password it accepts "*" plus 40 hex digits, and also an empty hash, meaning no password. For caching_sha2_password it accepts the 70-byte "$A$" form with the rounds at least 5, since the server counts rounds in thousands. Hashes from other plugins pass unchanged.

The caching_sha2 check also gets tighter. The old one only rejected a NUL in the salt. The new one also rejects '$' in the salt and a rounds field below 5. The empty-hash case matters for source_hash, which must keep refusing an empty source hash, so it tests for emptiness before calling well_formed. Tests should pin down empty native hashes, rounds of 4 and 5, a '$' inside the salt, and hashes from unknown plugins.